The panel solution can now remark on more than supersonic flow and panel nodes off their contour. It also remarks on trailing-edge bases that run along the flow and on elements that sit closer together than their panels resolve, and a gap can make it fail with its own message. The solution's text in the problem state is still sized only for the first two kinds of remark. The widest combined remark, and the gap failure, must fit that text whole. Otherwise the windows show a cut-off explanation, and a test should guard this.

The state keeps the solution's message and remark in fixed buffers of kSolutionTextLength characters, now 640. Its comment counts only the Cp* remark on a swept solution with five elements below Cp* and the node-offset remark for five elements, 616 in all. The test WidestMessagesFitTheirStateTexts builds exactly those two at their widest. It fills every NodeOffset with numbers as wide as %g writes them and the last node of the largest element, then appends the node remark to the supersonic verdict and checks the length against the room. The base remark and the gap remark never enter that sum, so they could overflow the buffer without any test failing.

I size for the worst case and keep the text fixed, rather than shortening or dropping later remarks. I raise kSolutionTextLength to 1536 and rewrite its comment. With every kind of remark at its widest (five elements below Cp*, node offsets in five elements, bases of five elements along the flow, and two elements too close) the remark comes to 1360, and 1536 leaves some margin. Dropping remarks would lose information. Truncating is the very failure the test exists to catch.

In the test I make the node remark a mutable string so the other remarks can be appended to it, each joined by "; " as the solution probably joins them. For bases I fill every element with a BaseExtent of the widest negative tiny numbers, which %g writes longest. I check that the remark names element 1 first. The variable holding it is called truncated, which is an unclear name. For the gap I build a GapJudgement with the verdict kRemark, with the widest LiftAgreement values and an ElementGap between the last two elements, and take gap_message of it. I then switch the verdict to kNoMeaning and take the failure text. I check that it contains "carry no meaning; give both", so the test really exercises the failure wording.

The combined remark then goes through the existing loop over verdicts and corrections. The failure is not a remark, so it needs its own check after the loop: its size plus 17 against room. The 17 is probably the length of whatever the state puts before the message, and I still need to confirm it matches how the failure is stored. The test also needs the two extra headers. If the real remark builder joins the pieces differently from "; ", the sum here should follow it.